The generated problem source gives the simulation runtime the right-hand sides, their Jacobian values and the observables, and nothing more. Gradient-based local refinement therefore has to estimate every gradient and Jacobian by finite differences. That costs one or two extra simulations per parameter and gives poor accuracy under integration error. We want each generated problem to carry what the runtime needs to compute exact forward sensitivities of the objective. That covers the Jacobian's sparsity pattern, the derivatives of the right-hand sides by the parameters, and the derivatives of the observables and noise. We also want the compiled model to expose a local refinement entry point so the optimiser can improve individuals directly.

Today the writer emits `jac`, which assigns each non-zero Jacobian entry `J[(row-1)*n + col-1]` from the symbolic Jacobian of the inlined right-hand sides. Nothing records which entries it writes. There is no derivative of the right-hand sides by parameters and no derivative of the observables. The `ModelCode` aggregate in `kProblem` holds only the states, the slots, the time index and the function pointers from `rhs` through `formula`. So any sensitivity code in the runtime could neither size a sparse solve nor build the forcing term. The refinement had to fall back to differencing the whole objective.

The simplest extension follows the existing pattern. In `equations` I keep writing the same `J[...]` lines, and alongside them I accumulate the flat indices into a `kJacIndex` array and count them into `kJacEntries`. The pattern then comes from the same loop and cannot drift from `jac`. The array gets a trailing `0` so a model with no entries still declares a valid array.

For `dfdp` I walk each inlined right-hand side and collect its parameter references with `collect_params`. I skip any index outside `1..t.slots()`, since placeholders are not integrated parameters here. I differentiate with `derivative_param` and drop symbolic zeros. The sparse output is three parallel things: `kDfdpRow` (0-based state), `kDfdpSlot` and a function filling `v[e]` in list order. Listing only the entries that can be non-zero, rather than emitting a dense n×slots matrix, keeps large models cheap.

The observables need derivatives of both value and sigma by states and by parameter leaves. Those leaves are the slots followed by the placeholders, which is why `c_of` takes `t.slots()` there. Observables reference intermediates, so I substitute them first. I build the inlined definitions progressively, each inlining the earlier ones, and then inline the observable expression against them. `observe_derivatives` switches on k and writes only the non-zero entries into `dv`/`ds`. The caller zeroes the arrays; that contract goes into the comment.

The new fields are appended after `formula` in the `kProblem` initializer, in the order `kJacEntries, kJacIndex, kDfdpEntries, kDfdpRow, kDfdpSlot, dfdp, observe_derivatives`. The `ModelCode` struct must gain matching members in the same order. That needs a check. I also add `qv_model_refine`, which is why the generated source includes `local_refinement.h`. It checks that the given search variables equal the estimated parameters from `genes_of`, and logs and returns -1 otherwise. It clamps the budget to `[1, 1e9]`, runs `refine`, and adds the refinement, evaluations and gradients to the caller's counter. It then re-evaluates the starting point and treats a failed evaluation as `-DBL_MAX`. It accepts the refined point only if its objective is finite and strictly better, so the fitness never gets worse. The `qv_refine_count` type and the `gradients` field of `RefinementResult` must exist on the runtime side.

A test should build a small model and compare the sensitivity gradient against central differences at tight tolerances. It should also check that `kJacIndex` matches the indices `jac` writes. It should cover an observable that uses an intermediate and a placeholder noise parameter. Finally, it should pass a mismatched vector to `qv_model_refine` and expect -1.